The document holds tax details (per-entry details, a shop profile, unmatched ones) beside its entries, but editing them is not part of the undo history. Deleting an entry loses its detail even if the delete is undone. Details should follow their entries through every change, undo and redo, and their own edits should be undoable.

Today EntryChange records only the entry itself: m_before for a replace or delete, m_entry for the new one. Redo and undo touch only the book, so the per-list detail vectors in m_tax fall out of step whenever an entry is added, inserted or deleted. The fix has two parts. EntryChange needs to keep the deleted entry's detail as an optional (m_detailBefore) so undo can put it back in the same slot. A new TaxChange command in the header then holds the whole TaxDetails before and after, plus the list kind and entry number to report in taxChanged.

I snapshot the whole struct rather than write one command per operation (set detail, shop, attach orphan, discard orphan). The details are small, and one command covers all four. Before is captured in the constructor from doc.m_tax. A test should delete an entry that has a detail, undo, and check the detail is back at n. It should also undo an AttachOrphan and check the orphan returns.